The editor's Open and Save buttons need to behave like proper file dialogs. Save should warn before it overwrites an existing patch, and it should start in the user's patch folder, creating that folder if it is missing. Open should start in the nearest folder that exists and must not create folders in the user's documents. A save the user cancels must write nothing.

The editor has Open and Save buttons that go through a window or dialog layer. The test fixture fakes that layer: it records each requested file dialog with its flags, and chooseFile answers it. I want each dialog to request the right juce::FileBrowserComponent mode. Open should use openMode with canSelectFiles. Save should use saveMode with canSelectFiles and warnAboutOverwriting, so the user gets the overwrite question from the dialog itself and the editor does not have to check for an existing file on its own. The starting folder comes from patchfile::defaultFolder(). Only saving should create that folder, since that is when a file is about to go there. Opening should fall back to the nearest ancestor that exists, so merely browsing leaves no trace in the documents folder. The code that launches the dialogs probably needs to pass these flags and do the folder handling, and that still needs a look.

The test first checks that the patch folder lies under the fixture's homeFolder and does not exist yet, so it never touches real user files. It then presses Open and expects exactly one dialog with the open flags, and the folder must still be missing afterwards. It cancels by choosing an empty file. Next it presses Save and expects the save flags plus overwrite warning, and now the folder must be a directory. It cancels again and checks that the folder holds no files or directories, which proves a cancelled save writes nothing.